The room window's Chat menu has no "Invite User" entry, so inviting someone is possible only from the toolbar button. Please add "Invite User" to the Chat menu, placed directly after "Stop Following". It should be enabled only while the user is actually in a room, and greyed out otherwise.

Right now the extras class builds the View menu and the input-box menu, and it owns an invite toolbar button, btnInvite. It adds nothing to the window's existing "miChat" menu. The menu item I want fits in BuildViewMenu. There I find the Chat menu by object name, create the action and store it in a public member, miInvite, so tests can reach it. I insert it before whatever follows "miStopFollowing". If that action is missing, or it is the last item, I append the new action instead. Hard-coding an index would break if the menu's items change, so I anchor on "Stop Following". Enabled state is refreshed in aboutToShow from room_.InRoom(), which avoids tracking join and leave signals myself. Triggering calls the existing Invite slot, so the menu item and the button share one path.

The test should pin down three things. First, the first three captions of the Chat menu are "Leave Chat", "Stop Following" and "Invite User". Second, the item is disabled before a join. Third, after emitting roomJoined and showing the menu again, it becomes enabled.